Some tests put gtest assertion macros directly under brace-less if/else branches. That is the dangling-else shape compilers warn about, and it is easy to misread or break when editing. Every conditional assertion in these tests should be braced, with no change to what is checked.

In the HomeScreenTest loop, the check on which screen ends up on top uses a bare if/else around EXPECT_EQ. It picks between top()->title() against c.screen and top() against home(). The toast check is a one-line if around EXPECT_TRUE. The gtest EXPECT macros expand to statements that contain their own if/else so that the streamed message can attach. Placing one unbraced under an outer if therefore invites dangling-else warnings. It also leaves the reader unsure which branch binds where. I'm bracing each branch rather than rewriting the checks as ternaries or helper functions. That keeps the per-case streamed message (c.statusCode) exactly as it is.

The same pattern appears in the HomeServiceTest body check and in the ViewsTest coin-landing check, so those get the same treatment. I'll probably look for other unbraced conditional assertions across the tests too. No behaviour changes. The existing tests should pass unchanged, and the build should no longer warn on these spots.